Clicking Browse next to the local folder field opens the folder chooser with a blocking static call, which runs its own nested event loop. While it is open, other events reach the main window: drive arrivals, timers, transfer reports. They can find the window half-changed. The About box and the skin chooser no longer block this way, so the folder chooser should follow. It should open without waiting and fill the field and list only when it closes. A test replacing the chooser must still be able to drive it.

Today BrowseLocalFolder either calls the injected folderPicker, which returns the folder synchronously, or calls QFileDialog::getExistingDirectory. Either way it waits for the answer, then sets m_pFolderEdit and calls FillLocalList. The static dialog spins a nested loop, so events are handled in the middle of this function. The comment in OpenPSPFolder already warns that other events run while a box is open. The About and skin dialogs are being moved to open() for the same reason, tracked through m_pOpenDialog.

I split the work in two. BrowseLocalFolder only opens the chooser. A new OnFolderChosen does what followed the choice: it sets the field if the folder is non-empty, then always refills the list, as happens today after a cancel. The callback holds a QPointer to the window, so a late answer after the window is gone does nothing. FolderPicker becomes a void function that takes a done callback, and the test seam changes with it.

The real path builds a QFileDialog with setFileMode(Directory), sets ShowDirsOnly, starts at the desktop location, and is deleted on close. Its finished signal passes selectedFiles().value(0) on accept and an empty string otherwise. It shares m_pOpenDialog with the other dialogs, so a second click while any of them is visible only raises that dialog. The folder test must change to call done(answer). A new case should open the real chooser with a click and check three things: the title and the directory mode, that the field is unchanged while the chooser is open, and that after accepting a folder the field shows it and the list fills one more time.